When a capture runs past the scene's last frame, the pictures keep showing scene times beyond the end, but the player loops back to the start there. Captures should follow the player's loop so a long capture matches what a viewer actually sees.

Today both `RunCapture` and `OffscreenScene::PreRoll` turn a picture index straight into scene time with `CapturePictureTime`. That time grows without bound, so past `lastFrame` the scene is rendered at times the player never shows. The player starts again at 0 on the picture whose time would pass `lastFrame`. So the loop length in pictures is the number of pictures whose time is `lastFrame` or earlier, which `CapturePicturesUpTo` already gives. Taking the picture index modulo that count keeps every picture on the player's own grid. Wrapping the time itself with an fmod on `lastFrame` would not do that: it would drift off the grid and disagree with the player.

If the count is 0, I fall back to the plain picture time to avoid dividing by zero. `PreRoll` has to use the same mapping, or a capture starting later would pre-roll into a different state. The sound mixing in `PreRoll` still counts pictures without wrapping, so the music plays on across the loop.

A test should check two things with `lastFrame` 60 at 10 fps and 33 ms: that loop time for picture 21 equals picture 1's time, and that a capture to 63 writes picture 20 identical to picture 0.